When a CSS sheet is saved to a space's folder, the reading copy of that space has no way of knowing whether the save worked. It should either show the saved sheet or say plainly that the last save failed. A failed write should no longer go unnoticed there.

Right now RunCssSave builds the path from the folder and kFileName and calls platform::WriteAnsiLines inside an if. On failure it shows a message box with the native path under kErrorTitle and returns false. The success or failure is only used for that branch and is not kept, so nothing downstream, in particular the reading side, learns the outcome. I will store the result in a local bool and pass it, together with the file name, to a save-note helper from the reading module, along with controls.AppFolder() and the space address.

I am recording the note before the failure branch so that failures get recorded too. If I recorded it only on success, a stale good note would hide a bad write. The message box and the early return stay as they are.

The helper and its header still need writing. I should also check that AppFolder exists on CssWindowControls. A test should cover both cases: a successful write marks the sheet as saved, and a failing write, for example to a read-only folder, records a failure note and still returns false.